When the TVM registers hold no money (PV, PMT and FV all zero), or N is 0 with FV = −PV, every rate balances the equation. Today the solver still reports a rate, or a second rate, as if it were the answer, and with no money it offers an N too. Instead those rows should say that any value balances, so users are not shown a misleading figure.

Right now `follow` fills the I/Y row from whatever rate search it runs, keeps a second rate in `otherRate_` when more than one turns up, and sets `balanced_` from those results. When the balance is identically zero in the rate, every probe succeeds, and the solver hands back some arbitrary rate as the one answer. The same holds for N when PV, PMT and FV are all zero. The problem is not a failed search but a question with no single answer. So I need a new failure kind, `AnyValue`, and the sheet needs a message for it.

To tell "zero everywhere" apart from an ordinary root, I check `tvmBalance(r, i).value == 0` at a small fixed set of rates: −0.5, 0, 0.07 and 1. A real root almost never lands on all four at once. If every probe is zero, I overwrite the I/Y row with `AnyValue` and no typed text, drop `otherRate_`, and clear `balanced_`. N gets the same treatment only when PV, PMT and FV are all zero. In the N 0 with FV = −PV case, N itself still has an answer. The test should check both cases: that empty registers mark I/Y and N as `AnyValue` while PV still shows "0", and that N 0 with FV = −PV marks only I/Y that way.